During play the screen shows only the HUD and overlay panels over a cleared back buffer. The tactical map, the squads and a status line never appear, and the order cursors never change from the system pointer. The player cannot see the battlefield or tell which order a click will give. Both need to work.

Right now CGame::Draw clears the display and then draws only the HUD, the IAP and EOC panels and the later overlays. A comment holds the spot where the map and sprites are meant to be drawn. SetMouseCursor computes the cursor set: 2 when prohibited, 1 when warning, 0 otherwise. It skips the update when neither the id nor the set has changed, and it records both. It never shows anything, so the system cursor stays on screen. The play-input work is adding a DrawPlay pass, a DrawStatusLine pass and a cursor object, m_pCursors, which LoadCursors fills in from InitDisplay.

In Draw I call DrawPlay right after Clear so the map sits under the HUD. I call DrawStatusLine after the HUD and before the IAP and EOC panels so those panels still cover it. In SetMouseCursor I keep the early return on an unchanged id and set, then call m_pCursors->Show(id, set). A null check is needed there because the cursors may be missing, either before InitDisplay or when loading failed. Tests should check that the cursor state still updates and nothing crashes with no cursors loaded. They should also check that repeating the same id and set does not call Show again, and that the draw order holds.